The analysis form reads its numeric fields through a mix of paths. Some go straight to the common converters on the field's text, some pass the text to the form's own whole and number readers, and a few fields already hand the control itself to those readers. The same kind of entry, such as a kernel size or an iteration count, can therefore be checked by a different route depending on which operation reads it. Every numeric field on the form should be read one way, the way the enhancement and restoration forms are moving to, so that entries are judged by one rule.

Today the analysis code reads a field's number in three ways. In criterion, morphology's kernel lambda and the segmentation leadingWhole lambda, it calls common::toDouble or common::toExactInt32 on text(widget). In the morpho iteration and sub-field counts and in median cut it calls whole(text(widget)) or number(text(widget)). Elsewhere, as in the zoom code's whole(f.ZoomTag) and the many value(widget) calls, the control itself goes to the reader. Within morphology alone, KernelSizeMor goes through toExactInt32 while cmbSubFields goes through whole on the text, though both are plain whole-number lists.

The cause is drift, not intent. I can't claim the routes behave differently. whole on a string probably wraps the same exact conversion. But with three spellings nobody can tell by reading whether the kernel size and the sub-field count follow the same rule on a fraction, a blank or an overflow. The comment in the enhancement histogram rows says a fraction or a non-number must be refused, and the analysis form should keep to that everywhere with one path.

So I'll have the form's whole and number readers take the control directly and route every field through them. For the cropping, paste, resize, rotate, translate and zoom helpers, single and whole16 need the same control-taking form. The enhancement and restoration forms get matching wholeOf, whole16Of and numberOf readers on their controls. I prefer this over calling common::toExactInt32 everywhere. The form-level reader is the one place where field-specific handling can live, such as the restoration call that asks numberOf for a NumberKind::Whole reading of degrade_height. Spreading raw converter calls would leave that place unused and keep the text(...) noise at every call site.

Some reads must keep their current shape. The iteration list still compares text(f.cmbIteration) against "Infinite" before reading a number, and that check must stay ahead of whole, or choosing Infinite would now be refused instead of giving 0. The criterion cases keep their real-number reads for thresholds, percentages, similarity and pixel distance; switching those to whole would wrongly refuse fractions. The leadingWhole lambda stays as a named helper but just forwards to whole. Its name suggests it takes a leading number from text with trailing words, while the present body already demands an exact whole. I keep that exact behaviour and leave the name for a later look. The grey level in translate still becomes a float by cast from number, and FuzzyC's variance and Watershed's Combo2 stay real-valued.

Beyond this file, the overloads have to exist for QComboBox and for whatever other control types these fields are. Some may be line edits, and I'll check each field's type, since an overload missing for one type would fail to build. The sibling helpers in the geometry code and the enhancement and restoration forms move the same way so the rule matches across forms.

A test should pin that a fractional kernel size, height or width in morphology is refused exactly as a fractional sub-field count is. Choosing Infinite in cmbIteration must still pass 0 iterations. Fractional threshold and percentage values must still reach criterion case 3 unchanged. A non-numeric bit count in gray quantization and a non-numeric median-cut colour count must be refused rather than read as zero.